The events table window can copy its figures to the clipboard or save them as CSV, but it cannot put them on paper. Users want to print the table, preview the printout, and export it as a PDF. The hard copy should carry the design's name and any changed dimensions, followed by the table as the window shows it. It should not be possible to print a table that is out of date while a newer one is still being computed.

EventsTableWindow shows an EventsTable that is computed on a worker thread from a copy of the design. It recomputes when a dimension changes while the window is visible, and once more when it opens. Its only outputs today are "copy" (tab-separated text) and "saveCsv". The tolerance study and valve setting windows are getting the same three buttons, "printReport", "previewReport" and "exportReport", backed by a HardCopyReport from platform/HardCopyReport.h. For consistency I will follow that pattern here rather than invent a separate print path for this window.

I will add a public Report() that returns a HardCopyReport. Its facts come first: the design file's name, and each changed dimension with its built-in value. The table cells follow, column for column as shown. I will keep the buttons in a hardCopy_ vector so that one private EnableHardCopy(bool) can switch all three together. The important edge case is staleness. While a newer table is due, the buttons must be disabled, so that paper never shows figures for a superseded design. They come back on only when ShowTable presents the design's own current table. The class comment also needs to list the three new object names.

The test should:
- save the design under a file name and change dimension 18;
- check that the buttons start disabled and become enabled once the table arrives;
- check that the facts contain the file name and the "18 Valve Con Rod 1.8 (built-in 1.773)" line, and that every row of the report matches the shown row;
- check that the report fits on one page;
- check that export writes a PDF containing the file name and some of the cells, and that the preview dialog opens and can be closed.